Saving a project file can only report a failure as an English error string. A window that shows the failure in Portuguese needs to get the failure itself, its kind, file and errno, so it can word the message in its own language rather than showing English text to the user.

Today MemoWrit copies the text, appends kEof and hands the bytes to WriteFileAtomically with a std::string* error and an optional WriteFunction. The end-of-file mark has to stay part of what is written atomically, because a save that cannot write it has probably run out of space and the old file should be kept. The Portuguese window needs a FileFailure value, and WriteFileAtomically seems to have an overload that takes one. So I'm adding a MemoWrit overload that takes FileFailure* and no WriteFunction. The header says the WriteFunction exists for tests. Keeping the new overload without a default argument also keeps calls from being ambiguous with the existing one.

Appending the mark in two places invites drift, so I'm moving it into a small helper, withEof, in an anonymous namespace, and having both overloads call it. A test should check that both overloads write the text followed by kEof. It should also check that a failure fills in the FileFailure kind and file rather than a string. CreateInFolder now carries the target file and not its folder, so the folder has to be worked out from the file when the message is worded. The Portuguese wording will need to do that the same way the English one now does through FolderOfFile.